When the keyboard focus has followed the pointer into an open menu and another program then takes the focus, the menu stays open even though the pointer is still over it. It should close, the same way it closes when focus leaves the program, and no command should be run.

The menu keeps the focus in s_focusMenu, and GiveFocus(nullptr) drops it, which is how the menu gets closed. The trouble comes when focus follows the pointer, as it does with no window manager. Once the pointer enters the menu, our program owns the focus through the menu's own window. If another program then takes the focus, we were already inactive, so no second deactivation comes to close the menu. The only sign we get is a GTK focus-out on the menu's widget. So in Create I ask the platform layer to call back when another program takes the focus. The callback drops focus only if s_focusMenu is still this menu, so a menu that already handed focus to a submenu is left alone.

The platform side hooks "focus-out-event" and checks AnotherProgramHasTheFocus(). That check keeps focus moving between our own windows, or back to the pointer root, from closing the menu. The callback is queued with CallAfter so it never runs inside the GTK handler. The signal must be disconnected on wxEVT_DESTROY, because the widget can briefly outlive the wx object. The test sets pointer-root focus from a separate X connection and lights a row. It checks that leaving the menu clears the hover. Then it lights the row again and has the other connection map a window and take the focus. It expects the menu to hide with no command issued.